With a day of history loaded, the trends window's live updates are sluggish. Every new poll makes every chart lay out all of its lines again, and the view creeps sideways a little with each poll. The value axes get new ranges on every refresh, so their tick labels land on arbitrary numbers. For counts and rates, the axis also dips below zero.

I want a live update to cost little more than the new poll itself, with the plots and axes holding still between columns. Value axes should show round tick values and never drop below zero for quantities that cannot be negative.

Today `refresh` sets `to` to the newest poll and `from` to a span before it, then divides that window into columns. Because the window ends exactly at the newest poll, every poll moves every column boundary a little. `extract` then returns slightly different points along the whole line, and each piece gets `replace`d. Qt Charts lays out every point of a series it is handed, since its hover shape is a stroke of the whole line. With a day of polls on several charts, that relayout is the cost. The limit lines are also replaced on every refresh, and `Range::apply` calls `setRange` every time even when nothing changed. The column width is also recomputed inside the trace loop from each trace's own chart, and `column_seconds_` ends up as whatever the last trace left.

The fix is to stop the columns from moving. When following polls with a finite span, I put the columns on a fixed grid of multiples of the column length. The view ends with the column that holds the newest poll: `to` is the next grid line after `newest`, and `width` is the ceiling of span over column. The column is at least span over the plot width, and at least the shortest column that avoids gaps, which is two average poll intervals or two time-stamp steps. I compute that shortest column once, before the branches, and use the first chart's plot width for all traces. A new poll then changes only the last column. The time axis moves once a column instead of once a poll. The span test has to change to match: `view_to` now lies past the newest poll by at most a fiftieth of the span, the width is between the span and 51/50 of it, and "all" still matches exactly what is held.

That alone still replaces the whole final run, so in `draw_trace` I split the last run. Its last three points, the newest column's minimum and maximum plus the point before them, become a piece of their own that shares its first point with the rest. A piece is then left alone if it is not the last, has the same count and the same end points, and no settle was requested. This check avoids copying and comparing the whole list. Any other piece is replaced only if its points differ. The history folds old polls into wider buckets, so inner points can change without the ends changing. I accept that staleness until the grid moves. That is why `settle` is true when zoomed, when showing "all", or when `from`, `to` or the column count differs from last time, which needs a new `view_columns_` member.

`drawn` must stitch the tail back on, or tests would see the line broken at the newest column. It joins a piece whose first point equals the previous run's last point. The limit lines are compared before being replaced.

For the value axes I want round ticks, since they now change rarely enough to be worth rounding. The step is 1, 2 or 5 times a power of ten, aiming for about five ticks. The label format gets as many decimals as the step has. The tick count, the format and the range are each set only when they change, because a new range relays every series. A lower bound of zero or more stays at or above zero after the margin. `rough` cannot be zero: an empty range becomes 0..1 and a single value gets a half-unit either side.

The existing tests should pin the new span bounds and still see continuous runs from `drawn`. A benchmark of one live update and of a column-moving update, on a day of polls, should show the difference between the two.